When a server starts, discovery begins before the frontend socket is bound. Discovery can then advertise the server before its port is known, and clients that find it cannot reach it. The server should only advertise once it has a real port to hand out.

In aServer_Start the startup is one short-circuit chain: start_discovery, then bind_frontend, then the two make_pair calls for "stream" and "sync". Discovery is running before bind_frontend has picked the port. Any discovery reply sent in that window probably carries an unset or stale port. The fix is to swap the order so bind_frontend runs first and start_discovery second. Because the chain short-circuits, a failed bind also means discovery never starts. That is better than starting discovery and then failing. I don't think start_discovery relies on anything bind_frontend sets up later, but that still needs a look.

This goes with tightening aLink_CreateServer so that a link other code already uses directly, meaning useCount is not 1, is refused a server. A test should check that a second sharing module gets aErrConnection while the direct link still answers getBuild.